When a thread ends, the allocator hands its cached free blocks to a shared depot so that other threads can reuse them. Today this handoff walks every block in each size class and relinks it one at a time, all while holding the depot lock. A thread that has freed millions of small blocks therefore takes as long to exit as it took to free them, and every other thread that needs the depot waits on that lock. Thread exit should cost about the same no matter how many blocks are cached, and the blocks should still be reusable afterwards.

Right now `Leaver`'s destructor takes the depot lock and, for each class, pops every block off `t_cache.free[c]` and pushes it onto the single intrusive list `d.free[c]`. That is linear in the number of cached blocks. `take_from_depot` then swaps the whole depot list into the taking thread's cache with `std::exchange` and clears `has[c]`. The walk is only needed because one list per class can't take a second list without finding the tail of one of them. Keeping a tail pointer per thread cache would also work, but that adds upkeep to every free on the hot path. The cheaper fix is to let the depot hold several whole lists per class: `d.free[c]` becomes a `std::vector<FreeBlock*>` of list heads, and a leaving thread pushes back its head in constant time.

Taking from the depot becomes popping one head from that vector. `has[c]` stays set while heads remain. It is only a relaxed hint checked before taking the lock, so after locking I check `empty()` and return false if there's nothing, since another thread may have drained the vector first. One consequence is that a taker now gets one ended thread's list, not everything that is pooled. That seems fine, because the next miss can take another head.

`push_back` can throw on out of memory, like the existing `rests.emplace_back`. I'll put the whole handoff inside one try block. If it fails, whatever hasn't been handed over stays unreachable for reuse, but the blocks other threads still hold are untouched. I clear `t_cache.free[c]` only after its push succeeds. Heads that were already handed over stay valid in the depot. The chunks are still recorded for leak checkers, so nothing shows up as a leak. I need `<tuple>` for the added include, probably for something elsewhere in the file that still needs a look.

A test should end several threads that each freed blocks of the same class. Then another thread should allocate enough that it has to draw repeatedly from the depot. The test should check that every handed-over block is reused and that no block is handed out twice. It should also check that `take_from_depot` returns false once the vector is empty, even if it has just been emptied by someone else.